After a calculation, nothing tells the user what grid was actually computed when it may differ from the point count they asked for. The window's status line and the command-line result should both carry a short note on the real grid size. Also, the memory check before a calculation looks only at the points and the kind of output. It ignores the picture that will be drawn afterwards: its width and height, the depth buffer, and whether pixels are picked. A job can therefore pass the check and still fail later for lack of memory. Every refusal must stay as it is today.

Today PrepareCalculation checks the settings and plans the grid from the point count and the two intervals. It then refuses in a fixed order: a set too large to be shown, then an interval width that overflows, then a job that does not fit memory or whose points cannot be reserved. The code reads the grid's single Ok flag as "the widths are finite". The comment says so outright: the only grid that cannot be planned is one whose width overflows. A grid beyond 32 bits therefore has no case of its own and only falls out through the memory test.

I want the grid plan to tell apart two kinds of failure: widths that are not finite, and a grid that is too big. So I am splitting WidthsFinite out from Ok. The showability warning and the IntervalWidth refusal will key on WidthsFinite, which keeps their order and their messages. A grid that is finite but not Ok goes to GiveUpSet with CannotAllocate, the same path as a job that does not fit. That is honest, because no memory holds it. Adding a new refusal instead would change what users see for no gain. JobFitsMemory also gets the picture settings, so the estimate covers the drawing step as well. The command line has to fill in Calculation.Picture from its width, height, z-buffer setting and picks. The window has to fill it in too, and I still need to check where it does.

For the note, RunCalculation sets Outcome.GridNote from GridSizeNote, using the requested PointCount, the planned grid and Plan.SquareOrder. The outcome struct gains a fourth member, so every brace initialiser here needs one more empty entry. On the window side the note goes into the status line once the busy state ends. It is cleared when a refusal gives up the old set, so a stale note never describes a set that is gone. The command line copies it into its result.

Tests should check several things. A width overflow still gives IntervalWidth, and still only after the ResultsTooLarge warning. A grid beyond 32 bits gives CannotAllocate and releases the old set. A large picture or a depth buffer can tip a job that fits on points alone into CannotAllocate. And GridNote is empty on every refusal.